The calibration report's dataset check appears only when a device is connected, and then without a clear verdict. Every report, offline too, should say plainly whether its values are the dataset's or confirmed to match the connected device, laid out like the report's other tables.

Today fillBlock expands the rows marker in a report template through ReportTables::rowsHtml, which writes every cell as a plain td. The label-and-value tables elsewhere in the report give their first column a fixed label width, and the test checks that all label columns share one width. A dataset-check table built from plain rows would not carry that width, so it would break that check and look out of place. The verdict rows themselves come from HistoryReportTables, which now answers for the dataset check both offline and connected. That reuses the dataset-match wording that now lives in HistoryTexts and that the device summary dock uses too.

I'd rather not add a second row renderer. I'll give rowsHtml an optional labelled flag that marks only the first cell with class "label" and width 40%. A new "<!--@rows labelled-->" marker selects it, and the existing "<!--@rows-->" marker keeps its output. The 40% value is meant to equal the other tables' label width, which still needs a look in the templates. Empty rows are still handled by the existing empty-block replacement. The test should require the verdict label in every case, with the exact verdict text beside it, in English and German.